Two TIFF writers, the EPS preview writer and another writer, each keep their own list of TIFF tag numbers. The lists overlap and could drift apart. There should be one shared definition of the tag values that both writers use, so the numbers live in one place.

Right now the EPS preview writer declares a local Tag enum with fourteen entries, NewSubfileType through ResolutionUnit. The other TIFF writer declares its own Tag enum with seventeen entries. That one leaves out NewSubfileType and adds DocumentName, Software, Predictor and InkSet. The shared entries carry the same numbers, so nothing is broken today. Still, any fix or addition has to be made twice. I'll move the values into one enum, TiffTag, in a header under formats, holding the union of both sets. In each writer I'll put a `using Tag = TiffTag` alias so the existing `Tag::` uses stay unchanged.

FieldType stays local to each writer for now. Local constants such as ENTRY_COUNT and DIRECTORY_OFFSET stay local too, since they describe each writer's own directory layout. Because the numeric values don't change, a test should compare the encoded output of both writers byte for byte against known good output.